Dates at the edges of the supported years are judged only by their UTC date. Someone in Rome who asks about midnight on 1 January 1900 is refused, because in UTC it is still 1899. The supported range should count an instant as inside the years whenever some civil clock on Earth reads a date in 1900–2100. It should refuse an instant only when every clock reads a date outside that range.

Today requireSupported takes the UTC calendar year of the instant and throws OutOfRange when that year falls outside firstYear..lastYear. So "1900-01-01T00:00+01:00", which is 23:00 on 31 December 1899 in UTC, is refused even though the user typed a date inside the years. At the other end, "2100-12-31T23:00-05:00" is refused for the same reason. I want to widen the window by the span of civil time zones. The lower bound becomes the start of firstYear minus 14 hours, because clocks run up to 14 hours ahead of UTC. The upper bound becomes the start of lastYear+1 plus 12 hours, because clocks run up to 12 hours behind. The exception keeps reporting the UTC year.

The tests that pin the boundaries must move to match. In this file, the rejection checks become one second before "1900-01-01T00:00+14:00" and one second after "2100-12-31T23:59:59-12:00". I add a check that elongation accepts midnight in Rome. The "after 2100" parse row has to use -13:00, because -05:00 now lands inside the window. The -13:00 row also checks that an offset beyond the zone span is still refused, as being after 2100. The same boundary changes are needed in the eclipse and render tests.